Looking up a queue that is defined in the queue file should not wait on the print server. Today such a lookup can probably stall behind a slow server, and an unreadable queue file prints the same warning on every lookup. Lookups should be prompt and quiet.

`SystemQueueSource::Entries` re-reads the queue file on every call. It prints the "cannot be read; no file queues" warning whenever the file exists but cannot be read. Only after that does it check whether the path and text match the cached copy. So repeated lookups against an unreadable file repeat the warning every time. I track the unreadable state in `mUnreadable` beside `mRead`. The early return for an unchanged path, text and readability happens before any warning. The warning then appears only when that state actually changes, and the entries are re-parsed only then. Comparing only the text is not enough: an unreadable file and an empty one both give empty text, so without the flag a change between them would go unnoticed. The flag also has to be set the first time a file is found unreadable.

I also want `FindQueue` to answer a file queue's name without waiting on the server first. The lookup path still needs a look to make sure file entries are consulted before any server query. The integration test should look up `f->name`, assert that it finds the queue and that it equals `*f`, and bound the elapsed time under two seconds. I am also moving `FakeModuleLocator` into its own support header and updating the test includes to match.